Several benchmark programs each repeat the same setup and teardown. Each one resets the globals, prepares the work folder and applies the embedded default settings. Each then connects the till and head-office databases, checks both connections, and closes them at the end. The copies can drift apart. We want one shared form of this setup, so every benchmark prepares and connects its databases the same way a service cycle does.

Each benchmark's Workplace constructor runs the same steps. It calls core::ResetGlobals, then InitBenchGlobals on the temporary folder, then core::ApplyEmbeddedDefaults on G().ServiceSettings. After building the database files, it calls Require on tData.ConnectDB_TIL and on gData.ConnectDB_KVN with the HQ fields of the settings. Each destructor closes KorvaneTILL and Korvane. I'm moving these steps into inline helpers in the shared bench header, next to Require, and adding the DataModules and Settings includes the helpers need.

The settings helper returns a reference to the settings. This benchmark assigns CO and Branch to both the settings and the till context, so it needs that reference; the other benchmarks can ignore the return value. I'm not passing the settings into the connect helper. It reads G().ServiceSettings itself after the caller has made its adjustments, so the order matters: connect only after the database files exist and the settings are final. Behaviour should stay the same, with a failed connection still exiting through Require. Running each benchmark once is enough to confirm that.